The shell list's FileFilter setting is stored but has no effect: every file in the folder still appears whatever filter is set. Filling or refreshing the list should show only files that match the filter's masks, so users can narrow a folder view to the file types they care about.

Right now TKwCustomShellList::SetFileFilter only assigns FileFilter_, and the filter hooks are empty stubs. FilterPreApply and FilterPostApply do nothing, and FilterApply returns true for every name and attribute set. So the list admits everything. I want to keep the three-phase hook shape and make it real. When the filter is set, I split it into masks once and keep them in FileMasks_. Then, for each fill or refresh, FilterPreApply gathers the names the masks match into FilterNames_. FilterApply becomes a set lookup, and FilterPostApply drops that set so nothing stale survives to the next pass.

Making both members std::optional lets "never set" differ from "set to empty". With no filter ever set, the list should still admit everything and do no matching work. The stub definitions have to be replaced by real ones. I still need to check whether folders must bypass the mask test and how the mask separator and case are treated. Tests should cover these cases:
- no filter shows all entries;
- a filter shows only matching files;
- changing the filter re-splits the masks;
- a refresh after a change does not reuse the old name set.